The command-line tool can only act as the master on the line. It cannot sit quietly beside another master, such as a PLC or SCADA system, and report the traffic it hears. We need a `listen` command, with `--station` and `--seconds` options and its own help section. It must send nothing, so it never disturbs a line that some other master owns.

Today runCli installs the translations and then passes every argument list to parseCli. parseCli only knows the master commands: read, write, address, watch, scan, profile, calibrate and journal. helpText joins the general help, commissionHelpText and recordHelpText. A passive listener has a different shape. It sends no requests, watches for a duration, and may filter on a station. Forcing it into ParsedCli would twist that parser. So I will check for the command early with isListenCommand, after translations are in place so its messages are localized, and hand it to runListen in a separate cli/listencli unit. Its help comes from listenHelpText, appended after the record help.

The listener still has to open the port. deviceOf and openFailureText are internal to this file, so I will add thin wrappers, cliDeviceOf and cliOpenFailureText. Then it parses device:port and reports open failures the same way as the other commands. Shell completion also needs to offer "listen" and its "--station --seconds" options. A test should pin both of those completions. The simulator is gaining a foreign-master mode that logs any byte written to the line as RX. A test against it should confirm that the listener writes nothing.